The context dials and LOCK in the performance workspace always act on the layer filter. They ignore the visual section's scope row when it is set to the filter bus. They should follow that scope, switching to the bus controls when the bus is picked and back to the layer controls when the layer is picked, so the dials drive what the user selected.

Right now PerformanceWorkspace::FilterBusScope() is hard-wired to return false. So whatever the visual section's scope selector says, the context controls are always built as layer controls. The workspace also keeps its own `section` integer, clamped to 0..5, copies it back and forth with visualSection.area in the constructor and in ShowArea, and resets it to 0 in AddLayer without touching visualSection. That is two sources of truth for the same state. I'll make the workspace read both values from visualSection: VisualArea() returns visualSection.area and FilterBusScope() returns visualSection.BusScope(). Then I drop `section`, let SetArea do the clamping on its own, and have CurrentPreferences save visualSection.area. I'll also fold OpenSequence into ShowSequence, since ShowSequence only forwarded to it.

The test should check three things on area 1. First, WorkspaceContextControls gives different first ids for the layer and the bus, so the test can tell them apart. Then, after selecting the bus scope id through the selector, ShowArea produces the bus dial. After ShowLayerScope, ShowArea produces the layer dial again.